The coverage canvas keeps its map pictures within a fixed 256 MB budget of its own. It also keeps its own running count of the bytes they hold. Meanwhile the map view's tiles come out of the picture component's shared cache, which has its own limit. The two budgets know nothing of each other, so together they can take far more memory than intended. The canvas's pictures should live within the picture cache's limit, alongside the map view's tiles, so memory stays bounded as a whole.

Today the canvas tracks `held_` by hand. `SetMaps` resets it and adds each item's image size, and `Hold` adjusts it whenever an arrival replaces an item's image. `Arrived` and `SharpenVisible` compare it against `kPictureBudget`, which is 256 MB. `FirstLongest` sizes each map's first picture from half of that constant. None of this sees what the map view's tiles take from the picture component's cache, so the two memory users are bounded separately.

I'll drop `held_`, `Hold` and `kPictureBudget`. Every budget check will read `Picture::CacheLimit()` and `Picture::CachedBytes()`. `PictureBytes` will report `thumbnails_.Held()`, and `FirstLongest` will divide half of the cache limit. The arrival check keeps trimming down to a tenth below the bound. `SharpenVisible` now measures what the cache has left after everything in it, tiles included, rather than after only the canvas's own pictures. Asking the cache directly avoids a second count that could drift from reality, and it lets the canvas and the map view share one limit instead of holding two constants in step.

One edge case: when the map view holds a large picture, `CachedBytes` may already exceed the limit. `KeepWithinBudget` can then only shed the canvas's sharper pictures, and the sharpening loop stops asking for more. That is the intended yielding. The header comment needs rewriting to describe the shared cache. I probably need to confirm that `Thumbnails::Held` exists and that images held by items are counted in `CachedBytes`. A test should pin that `FirstLongest` follows the cache limit and stays clamped between 16 and 512. It should also check that no sharper pictures are requested once the cache is full.